The 16 x 16 Killer-Sudoku generation benchmark runs only 5 iterations per level. That sample is too small to give stable timings from run to run. It should run more iterations, and the comment describing this block should still read correctly afterwards.

BM_GenerateVariant is registered several times. The Killer-Sudoku block uses variant 3 and sweeps levels 0 to 4. The 12 x 12 registration uses size argument 1. The 16 x 16 registration uses size argument 2 and is limited to Iterations(5). The comment above both says "few puzzles", meaning fewer iterations than the earlier registrations, which use Iterations(40). Five samples per level is probably noisy for a generator whose runtime varies a lot from puzzle to puzzle. I am raising the 16 x 16 count to 10. That keeps the total time bounded but cuts the variance. I am not raising it all the way to 40, because the larger boards are probably the expensive case.

I am also rewording the comment to "fewer puzzles", so it reads as relative to the other blocks rather than as an absolute claim. I am leaving the 12 x 12 iteration count as it is. The BM_CountKiller registration and its note about puzzle counts need no change. This only affects the benchmark, so no test depends on it. I only need to confirm that it still builds and runs in reasonable time.